The recording switch is kept in the default application settings, so tests touch the user's real settings and the program cannot be told which settings file to use. The switch should be read from and written to a given settings file, which the program and its tests can point to.

Today MakeRecorder seeds the recorder from QSettings() with RecordingKey, defaulting to on, and SetRecording writes the switch back through QSettings(). Both follow the application's default settings location. In this GUI test, the recording check is therefore read through a default QSettings(), which is shared state the test does not control. I want DesktopProgram to take a settings path next to the library path and keep it as settingsPath_. The initial switch is read from that file through a small helper and passed into MakeRecorder as a plain bool. SetRecording writes to that same file. With an empty path, recording starts on and nothing is written. main gets its path from PlaceSettingsFile, which also moves an older version's settings first.

The test builds the path under its own config_ folder, tessaro/tessaro.conf, and passes it to the constructor. When recording is switched off, it checks the value stored in that file with QSettings in NativeFormat, so the assertion reads the same file the program wrote. Other callers of the constructor probably need the new argument too.